When a spectrometer text file that matches the naming pattern (for example one ending in _spectrometer_1.txt) exists but contains no readable spectrum, the main window does not reliably tell the user which file failed. It should name that file in its error, as it already does for a missing file. It should also drop everything left over from the previous load.

The test AFileThatFailsSaysWhichAndWhyAndLeavesNothingOfThePrevious runs through a table of failing inputs. Each case names a file and the text its error must contain. A broken SIF must report "Error: 22003". A short .asc must report "No spectrum found in short.asc", which the window builds because the session itself says nothing. A missing_spectrometer_1.txt that does not exist must mention its own name. Nothing covers a spectrometer .txt that exists but has only words in it. That path probably goes through a different branch of the loader than the missing-file case, and that branch may not put the file name into the error. I still need to check how the loader and the window deal with a parse that finds no spectrum for this format.

I want the error for this case to carry the file's name, like the missing-file case. I'd rather add it as one more case in the existing table than write a new test. That way the same loop checks both the message and that nothing from the earlier successful load is left behind. The new case is words_spectrometer_1.txt, containing "no spectrum in here". The expected substring is only the file name, since the exact reason wording may belong to the session layer. If the window currently shows a generic message for this case, the window code has to add the name, as it does for short.asc.